The UI tests drive widgets in ways no person can, such as calling setEditText, emitting activated, or typing straight into a combo box's inner line edit. Bugs that only a real click or real keystroke would reveal slip through. Tests should click and type the way a user does, so they catch what users hit.

Right now the tests aim QTest events at a chosen widget, or set widget state directly. For example, one test types into combo1->lineEdit(), and another calls form.Command3_Click(). That skips hit-testing, window activation and focus, so a real user path can be broken while the tests still pass. I want shared helpers declared in the fixture header. A click helper finds the control under a point of a widget, by default its centre, and activates that window first, the way a window manager does. I can't use isActiveWindow() to decide whether to activate, because a dialog's main window counts as active too. Double-click gets the same treatment. Keys go to QApplication::focusWidget(), and having no focus widget is fatal, not silently ignored.

With these in place, the list, line-edit and combo helpers in the dialog and form tests change to use them. New tests can then cover arrow keys in the file list, Tab order, and Enter in the size box. They can also check that focus lands on the combo itself and not on its line edit, and that typed sizes such as "1" are not completed into a list entry.